Two statements in the blocking pool's worker loop and submit path are hand-wrapped across two lines, unlike the surrounding code, which keeps such statements on one line within a wider line limit. Reflow them to match, keeping behaviour exactly as it is.

In worker_main, the idle wait calls work_ready.wait_for with the lock, settings.idle_timeout and a predicate checking has_work, and its arguments spill onto a second line. In BlockingPool::submit, the condition that decides whether to notify_one — queue size at most spinning plus idle, or threads at or above settings.max_threads — is split at the ||. Both statements fit on one line under what is probably the project's configured column limit, so the wrapping is leftover noise and not a readability aid.

I am only joining lines. Operands, operator order, the predicate lambda and the early returns stay exactly as they are. I am not reordering the condition or pulling the predicate into a named variable, because that would turn a formatting pass into a logic edit. No test needs to change. The existing pool tests should pass untouched, and a formatter check would confirm the file is now clean.